The project card and the project page each draw the favourite star themselves, with the same icon, colours and tooltip, "Marcar como favorito" or "Quitar de favoritos". Several project views also carry their own copy of the helper that counts the items in a JSON array field. The plans and notes tabs each format a "date, HH:mm" stamp separately. These copies can drift apart, so the star on a card could come to look or read differently from the star on the page. The star should look and read the same wherever it appears, and the counts should work the same way in every view.

In the card constructor I read the "favorito" mark, fill an EstiloIcono with Rol::amarilloOscuro and a filled star when the project is a favourite, or Rol::texto3 and an empty star when it is not. I then set the tooltip and make the accessible name the same text. PaginaProyecto::actualizarDatos does the same work almost line for line. The card also defines a file-local cantidad that returns the array size, or 0 when the key is missing or the value is not an array. The project page has an identical copy, and the plans tab checks the size of "anotaciones" inline.

The project page already does `using namespace piezasProyecto`, so that shared-pieces module is the natural place for both helpers. I put pintarEstrella(button, favourite) and cantidad(json, key) there. The card includes piezas_proyecto.h and calls them with the full piezasProyecto:: name. The card only keeps the parts that belong to it: the pointing-hand cursor and the click that emits alternarFavorito(id_). A QToolButton subclass for the star would also work, but the page updates an existing button each time it refreshes. A function that repaints a given button fits both the card's build-once path and the page's repaint path.

The plans and notes tabs each keep their own fechaYHora. Each one falls back to the bare date when the stamp does not parse. Those move to a shared formatearFechaYHora, and the tabs stop including QDateTime. I need to check that the shared version keeps that fallback and the "HH:mm" format. While I'm in the page, the unused `creado` local and its Q_UNUSED go too. The shared cantidad has to keep the exact rule: a missing key or a non-array value gives 0. The plans tab used to fall back to an empty Json when "anotaciones" was absent, and that also counted as 0, so its behaviour stays the same. Any other view that still has a local cantidad would clash with the one brought in by `using namespace`, so I have to remove or qualify those copies.

A test should check that pintarEstrella sets the tooltip and the accessible name to "Quitar de favoritos" when the project is a favourite and "Marcar como favorito" when it is not. It should also check that repainting a button in both directions leaves it in the right state. For cantidad, it should cover a missing key, a non-array value and an array with a few items. For the date, it should check a valid stamp and one that does not parse.